The headless command line needs several fixes. Error messages go out bare, and some span two lines, so they are hard to spot in scripts. A count of zero, a negative or non-numeric count, or no picture at all can still produce a blank sheet. A second picture file and an unknown option are not reliably refused; without a print destination, an unknown option could open the window. There is no `--version`. The help does not say where the settings file and `devmode.zvn` live. Wanted: one-line errors that start with "Zorvane: ", a distinct failure when there is nothing to print, a version that matches the build, and help that names both files.

The headless tests start the real executable and check its exit status, stdout and stderr. Today each test file has its own `Run` struct and its own copy of the launch code. That code builds an environment from the system one, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, waits up to 120000 ms and decodes the output. The labels test has a copy that differs only in the variables it adds. I am about to add more cases that depend on no window ever opening, so I want that behaviour in one place. Both files will alias `Run` to a shared `zorvane::test::ProgramRun` and call `runWithoutDisplay`. Each test then builds an environment holding only its own variables, `XDG_CONFIG_HOME` and `CUPS_SERVER` here, and the XDG data paths in the labels test. The helper probably merges these over a display-free base, but I still need to check what it does with them.

The user-facing need is consistent diagnostics. The "can't print every item" message currently comes out as two lines, with the second asking the user to change the settings. It should become a single line prefixed "Zorvane: ". The printer-detection failure gets the same prefix. With that, a script or a person scanning stderr can attribute each line to us.

The bigger gap is the empty print. A count of 0, a negative count, a count that isn't a number, or no picture at all would give a sheet with no tickets, which is a blank page. I want exit status 4 for this case. It is distinct from 1 for "doesn't fit" and 3 for no printer. The message should start "Zorvane: nothing to print" and name the cause, either "count" or "picture". The test must also require that stderr is exactly one line and that the `--print-to` PNG is never created.

Argument parsing needs tightening too. A second positional picture after the first must be refused with a message that says "second". An unknown option such as `--colour` passed with a positional picture but no `--print` or `--print-to` must fail with an error naming `--colour`, not fall through to the GUI. Dropping the display variables is what makes that case observable: if the program tries to open a window, the run fails instead of hanging.

The existing "unwritable output" case needs a careful look. It gives no count, and if the count from a fresh settings file is probably not enough to get past the new empty-print check, the run would fail as "nothing to print" and never reach the write. Adding `--count 1` keeps that case testing the unwritable path and still expects a mention of `a.pdf`.

`--version` should print exactly "Zorvane 1.10" followed by a newline, with empty stderr and status 0. The value must come from the build rather than a literal in the sources, so a version bump cannot leave it behind. The help test will also check for `--version`, "Local AppWizard-Generated Applications/Zorvane.ini" and "devmode.zvn", since those are the two files a user may want to find or delete. Separately, the labels test gains a refusal case for `--list-labels` combined with printing.